A receive currently writes its resume file only when it ends. If the process crashes mid-transfer, no resume state reflects the blocks already stored, so the file can be mistaken for a whole one. I want the resume state kept on disk for the entire receive and refreshed periodically, never vouching for blocks that storage does not yet hold.

Today a resume file for an incomplete receive is written only by RecvFinish, after the IO buffer is flushed. A crash before then leaves nothing current on disk. The fix is to save snapshots while blocks arrive, and that needs state on VanqSession. I need resume_kept, recording whether storage showed the resume file at the start. I also need the pending QMFEncode bytes with their IO buffer mark (resume_snapshot, resume_mark, with -1 meaning nothing waiting), the intake's next snapshot time (resume_next), and a resume_mutex to guard the snapshot and its mark. That brings in <vector>.

The snapshot cannot be written straight from the intake. The write-behind buffer may still hold bytes for blocks the bitmap already marks. So the intake takes the snapshot after a successful write, every DOLV_RESUME_SAVE_MS, and the tick saves it only once IOBufferMarkWritten holds. The tick must never save after completion or while closing, or it would bring back a resume file that completion removed. A test should check that a saved snapshot never lists a block beyond what storage holds, and that no resume file is left after completion.